A spatial series file that lists the same reach in two pairs loads without complaint. The reach then runs on whichever of the two series comes first in name order, whatever the file says. Reading such a file should fail instead, naming the later pair's line and the earlier pair's line.

Today ReadPairs reads each path line and its reach list into a Pair and returns them all. Nothing compares reach ids across pairs, so a reach that appears twice goes through unremarked. Which series it later runs on then depends on name order, not on the file. The check needs every pair before it can run, so I'll make it a separate pass over the pairs just before ReadPairs returns. The pass uses a map from id to the first pair that assigned it, and throws textio::FileError at the later pair's line, naming the earlier pair's line and quoting the id. Checking across all pairs means it doesn't matter which order the pairs come in.

A reach repeated within one pair is harmless, so I compare the stored pair pointer and don't refuse that case. The comment on Read in the header needs updating. Tests should cover four cases: the two pairs in either order, a clash with a third pair, and a repeat inside one pair, which must still read. Project loading should also show that a refused file leaves the driving data already loaded in place.